Capture reports the level, peak and cry judgement of the last full buffer, but a reader cannot tell whether a new full buffer has been measured since it last looked. Repeated values look the same as stale ones. The capture should expose a way to notice fresh measurements as they arrive.

Today, `OnCaptureBuffer` calls `MeasureBuffer` only when `dwBytesRecorded` equals `capture.bufferBytes`. Partial buffers are kept as night samples but never measured. `peak`, `level` and `likeCry` are atomics that are overwritten in place, so a reader polling them can't tell a fresh measurement from an old one. I'm adding an atomic counter `fullBuffers` to `CaptureState` and bumping it right after `MeasureBuffer`, inside the same full-buffer branch. That way the count rises only when the measured values have actually been rewritten. A timestamp would depend on clock resolution, so I prefer a counter. Readers can compare two counts and accept wraparound, which the header comment notes.

`ClearCaptureState` has to zero the counter along with the other state, so a fresh capture starts at 0. A test should check three things. A full buffer raises the count by exactly one. A short buffer leaves it unchanged. Clearing resets it to 0.